The simulated link's receiving end does not say how much traffic it has taken in. Shaped-link tests and the host's per-client figures need that count, headers included, and readable from other threads, to check that a profile's rate holds and to report the traffic on each link.

Today SimLinkReceiver's ReceiveThread runs Receive, which reads a frame header and then the chunk's data with reader_.ReadExactly. It hands each complete chunk to target_ and keeps no tally. The only shared state is end_, guarded by lock_. I add a received_ counter under the same lock_, since one critical section is enough for two small fields. I also add a ReceivedBytes accessor that takes the guard, because callers read it from other threads while the receive thread is running.

I count a frame only after its data has been read in full. An incomplete read returns through EndOfRead before the counter moves, so a partial frame is never counted. The count is headerBytes.size() plus chunk.size(). I add it before calling target_, so a reader woken by the chunk already sees it included. A test should check that after N messages the count equals each message's size plus one header per chunk.